The global 8 mm search always sweeps every transform parameter. A caller who needs some degrees of freedom held fixed, such as scale or rotation, cannot keep the search from moving them. Registration should honour the requested set of free parameters at this level too, and existing callers should behave as they do now.

Right now globalSearch8mm takes only the evaluator and the three candidate slots. Its chains are built from the fixed sweeps kGridPointSweep and kCandidateSweep. Parameters the user wants held still get stepped anyway. The later stages are getting a Dof argument and wrap their sweeps in RestrictedSweep, so the 8 mm search needs the same treatment or it undoes the restriction before those stages run.

I'll give the declaration a const Dof& parameter with a default of Dof(). That way every current caller still compiles, on the expectation that a default-constructed Dof leaves everything free; I still need to check that. The header then needs registration/dof.h. In the definition I'll build the two restricted sweeps once and hand them to the chains, rather than re-checking the dof inside each step. A test should confirm two things: a fixed parameter keeps its start value in every candidate, and the default call matches the old output.